Recalculating a large selection of trips is slow, because every stored trip triggers extra reading: the trip-number counter check reopens the master data, and the trip cursor rereads all trips. When the counter is already high enough, this check should cost almost nothing.

Today raise_trip_counter takes the maximum auton from the Reise table. It then, unless that maximum is invalid, always opens a fresh Cursor on the Stamm table filtered to Mandant = 1, probably to compare auton_Reise with that maximum and raise it if it is lower. This probably runs for every stored trip, so a recalculation pays for opening a cursor each time. Mostly the counter is already at or above the maximum. The shared dm.T_Stamm1 cursor usually already sits on that record, so I can read auton_Reise from it and return early when it is >= max.

I only trust that cursor under strict conditions. The current user must be 1, it must be open, it must be on a real row (row_id not 0), Mandant must be 1, and it must not be editing, since an unsaved edit could show a value that is not stored. In every other case, and when the value is below max, the existing path runs unchanged, so raising still happens there. The early return only skips work, it never writes.

Separately, cmd_recalc should stop using locate over the whole selection. It should narrow the filter to one Reise_ID, combined with the user's filter, and put the user's filter back after the commit.

Tests should pin down three things. When the cursor value is >= max, nothing is opened or written. When it is lower, the counter still rises. When the user is not 1 or the cursor is editing, the old path runs.